When a model file is cleaned without keeping a backup, or in a dry run, the file's original bytes stay in memory through the whole clean and are released only just before saving. That memory is wasted during the cleaning, which is the memory-heavy step. Large models should get that room back.

In cleanFileSteps, after the model is read, `original` holds the file's whole contents. Its only later use is in `writer.writeTo`, which compares against it to decide whether a backup is needed. Today the vector is emptied only after `save.begin`, with the check `!options.keepBackup`. That means it is still allocated while `cleanPart(root)` runs and while the image is built. The part arrays now share one block per part, so peak memory during the clean probably matters more. Releasing the bytes right after `result.sizeBefore` is taken moves the release ahead of the clean.

I'll make the early release also cover `options.dryRun`, since a dry run keeps no backup and never compares. I need to check that a dry run doesn't read `original` afterward for anything else. If it returns before `writeTo`, nothing does. The late reset then becomes redundant, so I'll drop it. `writeTo` must still work with an empty `original` and `differs` starting true; it already got an empty vector whenever keepBackup was off, so only the new dry-run case needs a look. A test should confirm that a clean without a backup still writes the same file, that a backup is still made when the contents differ, and that a dry run behaves as it did before.